The fuzz harness spends too much of each input on memory work that has nothing to do with the code under test. Counting the process's open file descriptors allocates a directory buffer every time it runs, twice per input. A description that claims a large read size gets a heap buffer of up to 64 MB that is filled in full, even when the file holds far less. Per-input cost should stay small and should not grow with the size a description claims, and the descriptor-leak check and sanitizer coverage must keep working.

Today `open_fds` opens `/proc/self/fd` with `opendir`, walks it with `readdir`, counts the entries that do not start with a dot, and subtracts one for the stream's own descriptor. `opendir` allocates its buffer on the heap, and the function runs twice per input, so every input pays for two allocations. I switch to a plain `open` with `O_DIRECTORY | O_CLOEXEC` and read entries with `getdents64` into a 4096-byte buffer on the stack, aligned for `dirent64`. I walk each chunk by `d_reclen`, keep the same dot filter, close the descriptor, and still subtract one for the directory descriptor itself. That way the count does not touch the heap. The file needs `fcntl.h` for `O_DIRECTORY`, and it needs a declaration of `getdents64`, which glibc provides from 2.30. I still have to check those includes and that the toolchain is new enough. If the `open` fails, the function still returns -1.

`Buffer` keeps reads of up to `HEAP_LIMIT` bytes in a `std::vector`, so ASan flags an overrun. A larger read gets reserved address space with an inaccessible page after it, and only pages that are actually written take memory. At 64 MB the vector branch zero-fills every byte, so an input whose description claims tens of megabytes pays that whole cost even if the file is tiny. I lower the limit to 1 MB so that large claims take the mapped path, which costs almost nothing up front. The heap branch still covers small buffers, where ASan is most useful.

Tests should show that `open_fds` returns the same count as before, both with and without extra descriptors open. They should also show that a buffer just above 1 MB is mapped and still faults on a write past its end, and that one at or below 1 MB stays on the heap.